Downloads currently copy every block of the body out of the curl request's buffer into a second buffer before it is written to disk. I want callers to write body bytes straight from where the request already holds them, without that extra copy, and still get the whole file intact.

Today `CurlRequest::read` waits for buffered bytes and memcpys up to `max` of them into the caller's memory. It then advances `m_readPos`, empties `m_buffer` once it is fully read, and, if the transfer is paused and `buffered()` has dropped below `kResumeLevel`, calls `curl_easy_pause(CURLPAUSE_CONT)`. That resume can hand data over at once through `writeCallback`, which would grow or move the buffer. If I simply returned a pointer into `m_buffer`, it could be invalidated by that same call.

So I split reading into peek and consume. Consume only advances `m_readPos`, clamped to `buffered()`, and restarts `m_lastData`. The resume, and any reset of the buffer, happen at the start of the next peek, so the bytes stay put until then. I still need to check that `writeCallback` compacts the already-read front before appending. `read` becomes peek plus memcpy plus consume.

`StoreDownload` then takes a callback that hands back a pointer through a `const char**` argument and returns the count. The network path peeks and consumes; the local-file path reads into its own block.

The test needs a body large enough to make the transfer pause. It should take uneven amounts, check that the peeked bytes are unchanged after consume, and check that the result ends with 0 and equals the file.